An unattended run of tavrel carries on after a transfer fails. The script keeps sending its later lines to the controller even though a download was refused or never asked for. Afterwards the only trace of the run is the exit code or a full log mixed with controller output. It should stop sending once a transfer fails or the controller never asks for the file, unless the user passes --keep-going. It should also be able to write a short report with --report FILE: one line per transfer, the first failure's reason, and the exit code in words. Then CI jobs can tell quickly what happened.

Today take_unattended_option knows --run and --log, both taking a file name, plus --linger and the search option. note_run_failure takes only a code. It does nothing outside an unattended run, and otherwise it keeps the first code in the atomic outcome with a compare-exchange. Nothing records why the run failed. Nothing tells the sending side to stop, so a script line after a failed /load still reaches the controller. The end-to-end table currently expects exactly that: "after" is sent following a NAK failure.

I am folding --report into the same file-option branch as --run and --log. Each of these maps to a pointer in RunMode: script, log_file, report_file. It has the same rules: a value must exist, must be non-empty and must be shorter than LOG_NAME_SIZE. A value that begins with '-' is probably the next option rather than a file name, so my tests expect those to fail with exit code 1. That includes "--report --keep-going" and "--report -s:10.0.0.1". I still need to check that the empty-value path and the '-' case really both come out as 1 through apply_arguments. --keep-going is a bare flag, so "--keep-going=yes" has to be rejected.

The stop belongs in note_run_failure, because every failure already passes through it. Only EXIT_TRANSFER_FAILED and EXIT_NEVER_ASKED set stopped, and only when keep_going is off. A command error or an unreadable script is recorded but stops nothing. The interactive program returns early as before. I set stopped before the compare-exchange, so a thread waiting on the transfer's end sees the stop once it sees the end. The reason is copied only by the thread that won the compare-exchange, and failure_told is set after the copy, so a reader that checks failure_told sees a complete string. A later failure never overwrites the reason. In the case "link failed, then transfer failed", the run still stops and the exit code stays 6. I also need exit_meaning to put each code into words for the report's last line.

The report is a separate RunReport with start_report, report_transfer and finish_report. start_report refuses anything that is not a regular file: a directory, a missing parent, /dev/null or NUL, and a FIFO. It must not open the FIFO, which would block. Each refusal gives a "tavrel: the report … cannot be written: …" error. It also keeps the absolute path, because a piped Alt+P can change the working directory partway through the run. The file is replaced whole: a new file is written and renamed over the old one. That way a hard link to the old report keeps its old text. Transfer lines show control characters visibly, for example a newline as ^J, so a file name cannot forge an "exit" line. The buffer is bounded, so transfers past it are counted in an "unlisted N transfers" line, and the exit line still comes last.

Other pieces need updating. The transfer code must call report_transfer and pass its failure text into note_run_failure. The script sender must check run_stopped. The end-to-end table changes from expecting later lines to be sent after a failure to recording whether the run goes on.

The tests should pin down: the option table; the stop and reason matrix across the failure kinds, --keep-going and interactive mode; the exact report text, reading CR LF as LF for Windows; the overflow count with the exit line kept last; and the hard-link, regular-file and FIFO behaviour, with the FIFO left as a FIFO after the refusal.